After the connection to the main unit is lost, the user may pick "終了" and then cancel the exit. The program keeps running, logged out. Right now the next command that restarts the idle timer probes the dead session again, and the connection-lost dialog appears a second time. The dialog should not come back until a new login.

In OnIdleTick, whenever no backup is running and session_->HasConnection() is true, the code drains the session and calls KeepAlive. A failure leads to ConnectionLost. When the session dies and the user chooses Exit and then answers "いいえ", the program stays up and is no longer logged in. The session object, though, stays open and still reports a connection. So once a command stops the idle timer and restarts it, the next tick probes the dead session, KeepAlive fails, and the dialog shows again. One option is to close or replace the session inside ConnectionLost. I prefer to leave the session as it is until a login replaces it, and to also require loggedIn() before probing. That is a small guard, and login stays the only place a session gets swapped.

The test needs to cover this path. Log in, mark the unit dead, answer Exit, and confirm there is one lost dialog and one exit. Then stop and restart the idle timer and tick five times. There should still be one dialog, the probe count should not change, and loggedIn() should be false. After a fresh login with the unit alive, a tick should probe exactly once more. That shows probing comes back after login.